The test helper that reads printed symbols back from a receipt picture cannot yet read Aztec Code, MaxiCode, Data Matrix or stacked GS1 DataBar. Asking it to find all symbols returns nothing or garbage for these. The new two-dimensional and DataBar printing tests need the helper to read back exactly the data stored.

Today ReadSymbols converts the picture to grayscale, wraps it in a ZXing ImageView and calls ZXing::ReadBarcodes, taking the bytes of every result. The ZXing version we use finds an Aztec Code, MaxiCode or Data Matrix only through the single-symbol ReadBarcode, not through ReadBarcodes. With a stacked DataBar, the multi-symbol search stumbles over the separate rows. So for those formats the helper has to ask for one symbol. Other symbologies keep using ReadBarcodes. Working around this in each test would spread the quirk around, so I keep it inside the helper and explain it in a comment. A small using-declaration for BarcodeFormat keeps the format check readable.

ReadBarcode always returns a Result, even when it finds nothing. Wrapping it in a Results of one would then add an empty string. So I skip any result whose isValid() is false, which also hides failed reads on the ReadBarcodes path. The tests should check that each format returns exactly one string equal to the stored data, so that a miss shows up as an empty vector.